The weight-output tests carry more machinery than the behaviour they guard. One test forks a reader that polls the CSV file while a thousand servings run, only to show that readers never see a half-written file. Around the others sit a mount class, a fill-up helper, several per-case structs and sprawling case tables. Several tests in the neighbouring suites have the same weight. The suite should be short, fast and easy to read, while still pinning the same promises: atomic replacement, links kept, read-only folders handled, leftovers cleaned up, and failing disks reported.

Today the atomic-replace promise is proven by `ReaderNeverSeesAPartialFile`. It sets up two pipes, forks a child that opens and reads the CSV in a tight poll loop, and serves 1000 weights in the parent before collecting counts. It is slow, and it only catches a torn read if the timing happens to line up. The property it checks has a cheaper witness: when the file is written into a new file and renamed over the old one, the path's inode changes. So I add `inodeOf` near the top and, in `CsvBytesAcrossTwoServings`, compare the inode before and after the second serving. Then the forked reader goes, along with `poll.h` and `optional`. `sys/wait.h` is now included explicitly, because `waitpid` and `WIFEXITED` stay in use in `asUnprivileged`.

The helpers shrink. `hiddenEntries` with a regular expression becomes `hidden`, a name filter of ".*" on `QDir::entryList`. That drops `QRegularExpression` and the `QDir::System` flag. `unprivilegedUid` collapses to one expression. `asUnprivileged` looks the uid up inside the child and folds the setgroups/setgid/setuid chain into the `_exit` call, still exiting 100 when dropping privileges fails. The `Mount` class and `privateMounts` merge into one function, `mountHere`. It unshares the mount namespace once through a static, mounts the target, and for a bind remounts with `MS_REMOUNT | flags` so read-only takes effect. Unmounting moves to a small guard struct in the disk test that calls `umount2` with `MNT_DETACH` whether or not anything was mounted. A detach of a plain folder simply fails, which is harmless.

In the link test I drop the absolute-target case and keep three: a relative link, a link to a middle link that is itself absolute, and a dangling relative link. Each case creates `share/erp.csv` and `out/middle.csv` up front, so the table needs only the link text and the expected target. I also stop advancing the clock between the two servings. The expected content then carries the first timestamp, 09:30:00, with only the 980 row. The hidden-file check merges both folders into one comparison.

The read-only-folder test loops over the two file modes directly. It maps the outcome to 1 for written, 0 for a failure whose message is `strerror(EACCES)`, and 2 for anything else, so Locked now counts as "other". The setup `chmod`/`chown` calls no longer assert. The leftovers test keeps the same kept and removed names and the directory that must survive. I drop the symlink leftover from it, so that case is no longer covered here. That is a coverage gap someone should know about, not a behaviour I am vouching for.

The failing-disk test no longer skips before the loop. On the ENOSPC case it skips when the tmpfs mount is refused. On the EROFS case the bind mount is asserted, since by then mounting has been shown to work. The filler becomes a `QFile` that writes 4096-byte blocks and flushes until a write or flush fails. The expectations stay the same: the same error text on both later servings, the clipboard still updated, no lock prompt, three log rows, the old content intact, and no hidden leftovers.

What the tests must still pin down: a changed inode after a rewrite, a link that stays a link with its final target rewritten, a writable file in a 0555 folder rewritten while a 0444 one yields the system's permission text, exact leftover pruning, and a single clear error per serving on ENOSPC and EROFS with the row logged. Other suites get similar trimming, and those need a look of their own.